When the "Open PDF document" chooser opens, the current document's path is read early, in the middle of unrelated window setup, and only used much later. It should be read right where the dialog is set up with its starting location. That keeps the setup easier to follow and ensures the chooser starts from whichever file is open at that moment.

In chooseFile, currentPath is taken from ui->pdfWidget->filePath through QFile::encodeName right after the window title is set. Then come the frameless-window choice based on deviceConfig.deviceType and a connection that moves focus away when the dialog is an ancestor of focusWidget(). Only after all that is currentPath passed to dialog.setupDialog together with fileSystemModel. The value is used in that one place, so computing it early separates it from its only consumer. It also means setupDialog gets a snapshot taken before the other configuration runs.

I'll move the computation to just before setupDialog rather than inlining it into the call. A named local keeps the encodeName conversion readable. Nothing else in the function uses currentPath, so nothing else needs to change. I still need to check whether anything in the intervening setup could change filePath. Probably nothing does, so behaviour should stay the same. A test only needs to pin down that the dialog still opens at the current file's location, including when no file is loaded and filePath is empty.